Today only a recording's first file on a storage port (M, S or U) is guaranteed to start with the station's description blocks. A split's next file or a ring's next file can start with other bytes, so it cannot be processed on its own. Every new raw file should begin with the station blocks, and no bytes should be lost or reordered while the file waits for them.

Right now BeginRecordFile(port, file*) returns true for the one call that begins a waiting file and reports the file's number through the pointer. The storage transport gates only a recording's open this way. A split's next file depends on the split-point path placing the blocks right behind it, and a ring rotation gets nothing. I want one mechanism. From the point where a new file starts in the write queue (an open, a split point, a ring rotation), raw-file writes are held until the blocks' writer begins the file. The writer's own writes then go through, and the held ones follow once it ends the begin. That makes it two calls. BeginRecordFile(port) returns the new file's number, or 0 when no file of the port is waiting. EndRecordFileBegin(port, file) releases the held writes and does nothing for 0.

The caller has to end every begin it makes, or the port stalls, so on the writer side the ends probably belong in a scope guard. The recording task no longer begins the file itself when the mail fails to send. That fallback goes away, and the comment describing the old behaviour needs rewording. A test should check that a split's next file starts with the blocks, that bytes queued before the begin come after them, and that none are lost.